The fantasy tank planner tests read the window's internal state to check their results. They call stocking().capacity and plan() (isEmpty, lineTexts, inches, water), and they ask the help window for currentPage(). The tests should instead check what the keeper actually sees: the capacity named in the holding sentence, the lines in the tank list, the percentage label, and the help page that is on screen. That way the tests confirm the visible behaviour, and they no longer block reworking how the window stores its plan and stocking figures or how help tracks its page.

Today these planner tests open the window through the Planner fixture and then reach past the widgets. The capacity checks read p.window->stocking().capacity. That happens in the tankholding-variables lambda, the size-spinner test, the tank-size-left cases and the water-type cancel test. Checks that nothing was added call plan().isEmpty(). The line-removal test compares plan().lineTexts() with the list and checks that plan().inches() is 7. The cancel test checks plan().water(). The Tools menu test asks HelpWindow::currentPage(). Each of these ties the test to an accessor whose only job here is to be inspected. If the window's internals change, the tests break even when the screen shows the same thing.

The fixture can already read the holding label through holding(), and that sentence already names the capacity. One assertion expects "A 55 gallon freshwater tank, in ideal conditions, could hold about 45 inches of fish." So I'll add a small helper on Planner that pulls the integer out of "could hold about N inches" with a regular expression. It returns -1 when there is no match, so a missing or reworded sentence fails the comparison instead of looking like a real zero. The existing expected numbers (30, 28, 29 and the per-case c.capacity) stay the same. I'm relying on the label showing the same whole number as stocking().capacity. The tests already expect 66 / 2.2 to come out as exactly 30, which fits. I still need to check the label formatting for fractional results if any case produces one.

For emptiness, tank()->count() == 0 is the visible equivalent. In two tests it simply repeats a count check that is already there. That is redundant but harmless, and it keeps each spot saying what it meant. For line removal, the list contents are already asserted through itemsOf. The inches total shows up only as the percentage, so I'll keep the " 25%" check and note beside it that it is 7 of 27 inches. For the water kind after Cancel, the test already checks the radio buttons, the species count of 39 and the capacity of 60 / 2. I'll drop the water() call rather than invent a new check.

For help, other test files are moving to a shared support header that provides shownHelpPage(const HelpWindow&). The diagnosis and scheduler tests are switching to it too. I'll include support/HelpShown.h and use shownHelpPage(*help) in place of currentPage(). This test doesn't need to know how that helper decides which page is shown. Using the shared helper means one definition across suites, rather than each file copying its own lookup.

I could have kept the accessors and only added the label checks. But then the internal API would stay pinned by tests, and removing that pin is the point. Another option is parsing the percent label to get the inches, but that rounds too much to prove an exact total. The holding sentence is the one place the exact capacity number appears.

The tests should therefore pin down these things: the holding sentence names the expected inch count after each checkbox, spinner or typed-size change; tank-size validation leaves the shown capacity at the value expected for each case; cancelled or refused additions leave the tank list empty; removal leaves the list and percentage right; and the menu opens help on fantasy.html. I also need QRegularExpression included. The help header must be available to this test target, which probably comes with the other suites' changes.